A few test lines run past the line-length limit and get awkwardly wrapped, the SCOPED_TRACE in the file-dialog default-extension test among them. The tests should read cleanly within the limit, with the same checks and the same trace text as before.

In TheDefaultExtensionIsAppendedOnlyToAFileNameWithoutADot, the SCOPED_TRACE call builds its label in one expression. It joins the kind name, the default extension (or "<null>" when it is null) and the chosen name. The ternary inside the concatenation pushes the line past the limit, so c.chosen spills onto a continuation line. Re-wrapping it differently would still leave a dense expression. Pulling the ternary out into a local std::string named extension keeps the trace to one readable line.

The label text must stay exactly the same: kind, space, extension or "<null>", space, chosen name. The null case still has to go through the ternary, because building a std::string from a null pointer is undefined. Nothing the test asserts should change. Other test files get the same tidy-up, for example splitting long constructor and Send calls and adding a small title helper in the menus tests. Since none of this changes behaviour, the existing tests passing unchanged is the check.